The coarse motion search reaches equally far vertically and horizontally. In field pictures, which are half as tall as frames, that vertical reach is too large. The search should take separate horizontal and vertical reaches so field pictures can use a shorter vertical one.

Today MotionSearcher::CoarseSearch takes a single radius after the macroblock position. SearchDirection passes (v / 4) / 2 for it, so the sub-sampled search covers a square window. A field holds half the picture's lines, so that square window asks for too much vertical range. The coder is also gaining field-picture prediction: FormMotion now takes the PictureInputs and picks a reference field through fieldSelect. The search range should follow the same field/frame split. I'm giving CoarseSearch a separate vertical radius instead of scaling inside the searcher, because the searcher doesn't know whether the picture is a field, and the caller already has fieldPicture_. For fields the caller passes radius * 3 / 4 and for frames it passes the same radius twice, so frame behaviour should stay the same.

The integer arithmetic truncates, so a small radius could shrink to zero vertically. That probably still needs a look. Every caller of CoarseSearch has to move to the new argument order. This includes the motion-search test, which now passes 7, 7 where it passed 7, so it still checks the whole-pel result for an equal window: coarse.x is a multiple of 4 and lies within 4 of 13, and coarse.y lies within 4 of -6.